A capture whose picture file name is not valid text, such as a Shift JIS name from a zip unpacked without a code page or a name containing a line break, does not survive a restart. WriteString turns line breaks into spaces, so the stored path no longer matches the file. When an older version left such a path in the settings as raw bytes, the key cannot be read at all, and writing it adds a second line for the same key. Every stored name should read back exactly as it was written.

Today LoadLines keeps a line that decodes in neither encoding as an Entry with an empty key, the raw bytes and the undecoded flag set. Find matches on key, so such a line is invisible: ReadString falls back to the default, and WriteString finds no entry for the key and inserts a new one, leaving two lines for the same key. WriteString also replaces every CR and LF in the value with a space, because a line break would split the entry on the next read. That rewrite is lossy, so a file name with a line break comes back as a different name.

The line-level escaping in the file layer now turns line breaks and non-text bytes into text when writing and back when reading. So the INI layer can store any value unchanged, and WriteString can drop the cleaning. For undecoded lines I recover the key only when it is plain ASCII. I take the part before '=', trim it, and accept it only if it is non-empty, does not start with ';' and every char is above 0x20. Because char is signed here, bytes of 0x80 and up also fail that test. Otherwise the line stays an anonymous raw line as before. The value is the bytes after '=', untrimmed. I should probably check that this agrees with how decoded entries split key and value. Trying to guess an encoding for the value would be wrong. The line already failed both encodings, and the bytes themselves are the path.

A recovered entry keeps its undecoded flag, and Lines must then emit e.raw, not key=value. That way an untouched line goes back to disk byte for byte as a raw line. When WriteString updates that key, it sets the value and clears undecoded. The entry is then written as ordinary key=value text and gets escaped like any other line. The header needs the new static UndecodedEntry declared next to LoadLines. Comment lines and lines without '=' keep the old behaviour.

Tests should pin down a restart round trip of capture paths containing Shift JIS bytes and an embedded line break, with the list and record paths identical after reload and no error text reported. Worth covering at the INI level too: reading a raw-byte value by its ASCII key, and that writing the key replaces that line instead of adding a duplicate.